Everything the app knows about a supported site is scattered today: host lists, referers, and the readers are wired in separately, and the reader order (OK before Rutube) does not match how links are recognised. Each site should be described in one place, and the reader lookup should follow a single, documented order of recognition. That way adding or changing a site cannot leave these pieces disagreeing.

Right now this header declares four factories, NewOKExtractor, NewRutubeExtractor, NewVKAudioExtractor and NewVKVideoExtractor. The registry calls them in a fixed order, OK, Rutube, VK audio, VK video. Host lists and referers live elsewhere, in the hosts header (OKHosts, OKRoot, VKRoot). So a site's identity is split across files, and the registry's order is a separate fact that can drift from recognition order. I'm moving to one description per site, with id, label, hosts, section, referer, an optional canonical-link rewrite and an optional reader factory. Registry() then just walks Services() and keeps the entries that have a factory.

That makes the factories pointless as public declarations, so they leave this header. Each service file instead defines its own description function, and this header includes the service header. The registry comment must now say the order comes from Services(): Rutube, OK, VK audio, VK video. YouTube has no built-in reader, so it is skipped. VK audio must stay ahead of VK video so that music links are claimed first. Tests should check that Registry() order matches the reader-bearing services, and that a link with "audio" is recognised as vk_audio, not vk_video.